The line calculator takes a single frequency. It treats every conductor as smooth, even though the report's "not modelled" note admits it ignores surface roughness, and it assumes every dielectric band is non-magnetic. Users want three things. They want figures over a sweep of frequencies, taken from one field solve. They want losses that account for roughness, either per metal or with an override, and with a choice of roughness model. They also want magnetic bands to be honoured.

Today LineRequest has a single frequency, and losses are computed only when it is positive. Nothing in it describes roughness. Band carries permittivity, tane and sigma but no permeability. In the calculator, Z0 comes from 1/(c0·sqrt(C·C0)), which is only valid when µr is 1 everywhere. I am adding a vector of sweep frequencies so the expensive field solve runs once and only the frequency-dependent figures are evaluated per point. I am also adding an optional roughness. When it is unset, each metal's topRough and botRough apply; when set, it overrides every conductor face. A RoughnessModel enum picks Hammerstad or Groiss, with Hammerstad as the default. Band gets mur, which defaults to 1, so existing stack-ups keep their meaning.

The calculator will then derive L from a separate 1/µr solve and take Z0 as sqrt(L/C). Existing results must not change when mur is 1 and roughness is zero. Tests should check that, the CLI's parsing of START:STOP:N and comma lists, and that roughness raises conductor loss under both models.